The checked-writer tests miss two ways a stream can fail at close time. A close can fail without setting errno. And when nothing flushes the stream first, the close's own flush can fail before the close itself fails. In the first case error() must report EIO, not a stale errno. In the second it must report the first failure, not the close's errno. I want both pinned down so a regression in either shows up.

The glibc-only test builds a stream with fopencookie over a Sink. Its writes either fail without touching errno or succeed, and its close fails with close_errno whenever that is nonzero. Today the close callback copies any nonzero close_errno into errno, so there is no way to make a close fail silently. I want -1 to mean "fail, but leave errno alone". So the callback should set errno only for positive values and still return -1 for any nonzero value. That keeps the existing ENOSPC case as it is and gives me a silent-close case. Before the close, the test sets errno to EDOM, a stale value. If the writer reports EIO there, it is not reading errno blindly.

The other gap is ordering. Every case calls Flush before Close, so the buffered write is always pushed out explicitly. I'll add a per-case flag to skip that call. With writes failing and close_errno set to ENOSPC, the pending byte is flushed inside fclose, and that write fails first, silently. The expected result is EIO, which shows the first failure wins over the close's later ENOSPC. This probably relies on glibc still calling the close callback after a failed flush. Whether CheckedWriter already handles both cases still needs a look when these run. The existing cases gain the flag set to true, so they behave exactly as before.